When the application quits while a large HEIC or ImageMagick-decoded picture is still being decoded, the decode runs on to the end before shutdown can finish. Quitting should stop a decode in progress promptly. Separately, HEIC decodes should be told what they are for, so that a cached thumbnail can be made more cheaply than a picture that is viewed or saved.

Right now this file forwards only a maxSide to the HEIF module's decode. The ImageMagick path forwards the coder, offset and padding. Neither module gets a way to see that the application is quitting, so a long decode holds up shutdown. The module interfaces are changing. HEIF decode now takes a HeifDecodeOptions struct with maxSide, cacheThumbnail and a plain function pointer for stopped. Magick decode gains a bool (*stopped)() parameter. So decodeHeif has to pass the options through unchanged, and decodeWithMagick has to supply the callback itself.

For Magick I build the callback as a captureless lambda returning isShuttingDown(), which converts to the function pointer. That needs the Dispatch header included here. A function pointer rather than a std::function keeps the module boundary simple. Callers of decodeHeif, such as ImageSource::thumbnail, set their own options and stopped callback, so this file only relays them. A test should check that a decode started while shutting down gives nullopt rather than an image. It should also check that an ordinary decode with stopped returning false still succeeds.